When a front end restricts the search to a single move with "go depth N searchmoves X", the engine treats that move as forced and stops after a shallow iteration instead of reaching the requested depth. A listed move should be searched as deep as asked, because the front end wants its evaluation, not just the move.

In ProgressiveDeepening, seenEnough is true when MateCovered holds or when RootLegalMoves == 1. With searchmoves naming one move, the root list apparently holds only that move, so RootLegalMoves is 1 and the loop ends early as though the position offered a forced reply. That shortcut is right for a truly forced move, where deeper search gains nothing. It is wrong when the one move exists only because the front end filtered the list. I plan to keep the shortcut but require RootMoveFilterCount == 0, which probably means no searchmoves filter is active. I would rather do that than drop the check, because forced positions should still answer quickly.

The test sets MultiPV to 1, runs "go depth 4 searchmoves b1c3", expects "bestmove b1c3", and checks that the last info line reports depth 4. That pins the requested depth, not just the chosen move. The test only covers the filtered case, so I also need to confirm that a genuine single legal move still stops early.